The batch memory benchmark measures peak resident memory for only two runs of a full word list at 1999 questions: one into a single PDF and one into text files, each at K = 1 and K = 200 by default. Sheets can now be made in versions A and B, printed two to a page, in the vertical layout. Nobody measures what that path costs in memory as the quiz count grows. The benchmark should also run a vertical, two-version, two-up writing quiz. Its output line should make clear which of the three kinds each figure belongs to.

Today the benchmark loops over two output names, x.pdf and x.txt. For each one it launches the sorivan binary as a child with a fixed argument list: --count 1999, --quizzes K, --output in the temporary directory, and the list. It reads the child's peak from ru_maxrss and prints the peak and its ratio to the first K. The options are written straight into the runChild call, so a third kind that needs different options cannot fit into that loop.

I want each kind to carry its own output name and its own leading options. A small struct with the output and a vector of option strings does that. The two existing kinds keep --count 1999. The new one writes v.pdf with --count 20, --writing, --versions 2, --two-up, --layout vertical and --paper B4. Its count is much smaller, probably because a vertical sheet holds far fewer questions than a text one. For each run I build the argument vector: the binary, then the kind's options, then the shared tail of --quizzes K, --output path and the list. Parameterising the loop this way seems cleaner than writing a third near-copy of the child call. The failure message names kind.output instead of the old loop variable.

The printed line has to tell the two PDF kinds apart, since x.pdf and v.pdf alone hide the options. I mark the new kind by its option count: anything with more than two options gets "--versions 2 --two-up " inserted before --quizzes. That check holds only while the existing kinds carry exactly two options. Adding a kind later means revisiting it. The ratio is still taken against the first K of the same kind, because first is reset for each kind. The header comment should describe the third measurement, where each version is held until it is drawn.

Everything else stays as it was: the private XDG_DATA_HOME history, the counts taken from argv, and the flush after each line. Running it should show three blocks of figures. The case to watch is whether the vertical, two-version ratio stays close to flat as K rises, as the text sheets' figures are meant to.